Each side file that a job leaves beside its output carries several independent yes/no marks saying what the backup is: older than a finished write, made of an incomplete output, a copy of an incomplete output, or made of another file. Nothing stops two of them being set at once, which leaves it unclear which description and advice the user should get. A backup should be exactly one kind, so that there is never a question of which account applies. The tests that build and check side files should express that single kind directly.

Right now an SSideFile has separate booleans: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. The text tests build backups with a helper, flagged, that takes a pointer to one of these members and sets it to true. The sideFiles helper ORs writtenWhole into older on every backup, so when writtenWhole is true a backup already marked ofAnotherFile also ends up marked older. The struct lets any combination of these states exist, but it only makes sense for a backup to be one of them. I am replacing the booleans with a single kind field of type thisapp::EBackupKind, so each backup records exactly one answer.

I could add a precedence rule on top of the flags, or an assertion that at most one is set. Either way the contradictory state stays representable, and every reader has to remember the rule. A single enum field makes the combinations impossible to write. The test helpers follow from this. flagged becomes ofKind, which takes the file and a kind and assigns it, so the member-pointer trick goes away. In sideFiles, a whole write now replaces whatever kind the backup had with Older and otherwise keeps its kind. That is a real choice: a backup built as OfAnotherFile and passed through sideFiles with writtenWhole becomes Older rather than carrying both marks. The "backup of another file" case passes writtenWhole as false, so its expected text should be unaffected. Any code that reads the kind of an unmarked backup still depends on what the enum's plain value is, and that needs a look where the enum is defined.

Everything that read the old flags must now compare against kind. That includes the code that writes the English text, the scan that finds backups beside the output, and the job that marks a backup as Older when it finishes. I still need to go through them. The file-system fault test changes with this. It used to check that older was true for the finishing job's report and false for a later scan. Now it checks that the kind equals Older in the first case and does not equal Older in the second. That keeps the "not older" claim without committing to which other kind the scan reports.

The tests should pin down that each kind still produces its own wording. Older backups should say they hold older contents and may be deleted. A copy of an incomplete output should be told as such. A backup of another file should never be offered back over the output, while a neighbouring ordinary backup still gets the advice to "Copy it back". The expected strings in these tests stay as they are. Only the way the inputs are built changes, so any difference in the output would come from the new field and not from the tests.